The race-standings tests repeat the same two or three lines everywhere. They set a cart's position and its last on-track point to the same spot, then take the standings again. This repetition sits inside the start-grid test, which works through several cart moves in a row. It buries what each step means under setup noise, and it invites mistakes such as setting one field but not the other, or forgetting to refresh the standings. Moving a cart, and moving it and re-ranking, should each read as a single clear step. The tests must keep checking exactly what they check today.

Today the fixture's only helper is `place(index, angle)`, which looks up `cart_of(index)` and sets both `position` and `last_on_track` to `ring_point(angle)`. That covers points on the ring only. The test `ACartAheadOfTheGridRanksFirstFromTheStart` works with arbitrary points, such as a grid point from each case and `top_at(...)` values. So it writes the double assignment by hand each time and follows most of them with `update_standings(game.get())`. The pattern shows up about half a dozen times, and a reader has to check every instance to confirm both fields match.

I want two small helpers on `RaceUpdateTest`. `put(index, at)` takes any `cVector3D` and does the double assignment. `drive_to(index, at)` calls `put` and then refreshes the standings. `place` becomes a one-line call to `put` with `ring_point(angle)`, so all three share one definition of "on the track as far as the standings see". I keep `put` and `drive_to` as separate helpers on purpose rather than having every move refresh the standings. In the case loop, cart 0 goes to the grid point and cart 1 goes to `top_at(0.97)`, and the standings are taken only once, after both have moved. Using `put` for the first cart and `drive_to` for the second keeps that single update. An extra refresh between the two moves could change rank or section state, because section bookkeeping, such as `slot(1).section = 2` before the lap check, depends on the sequence of updates.

The rest of the test maps across directly. Each later step moves one cart and immediately re-ranks, which is exactly `drive_to`. The expectations and their messages stay the same: ranks, `laps` staying 0 from the grid, and the lap counting only from section 2 to 0. The direct writes to `slot(...).section` stay where they are, because the helpers deal only with positions.

No behaviour should change, so the proof is that the test still passes with the same assertions. The call order also needs to match the old code step for step. That means one update after the two puts in the loop, and one update after each later move. Other tests in this file that call `place` are probably unaffected, since its signature and effect are unchanged.